When the mutant dies, its blood pool stands upright instead of lying on the floor. From the hall camera it shows only as a thin red streak behind the body, not as a puddle. The pool should lie flat on the floor, so that a camera looking down sees a wide red patch where the mutant fell. A test should guard against a standing pool coming back.

The existing effects test only checks that the shot mutant leaves some red on the floor: more than 400 extra red pixels. An upright pool passes that easily, since even a narrow vertical streak adds that much red. The fix itself is in the effects code, where the pool is probably oriented as a standing quad. I still need to look at exactly how it is placed. The other thing I need is a check that tells a flat pool from a standing one.

A standing quad seen from the side covers almost nothing from above, so I tilt the entrance camera down (rotation.x of -50) to see the floor behind the body. I place a handgun at 4.6 on z and drive the same kind of key script. I take a screenshot at frame 44, before the mutant falls, and another at frame 75. Then I count red pixels in the band from 120 to 320 by 340 to 480 and require more than 4000 new ones, ten times the old bar. The screenshot before the fall sets the baseline, so red already in the room does not count. The run should exit with code 1.